Every test builds the whole program through one all-purpose test fixture. The upshot is that a history test drags in trees, bulk alignment and everything else, and cannot be built or run on its own. I want each test area to build only the features it exercises, so that the areas stay separable and the dependencies between them are visible.

Right now the hostile-history test includes "app/startup.h" and "support/test_program.h". It creates a TestProgram and, to check a reload, a full Tenzor from the same Services. Because that is the whole application, a history test depends on tree comparison and alignment even though it never touches them. The cause is the single catch-all program under test. The neighbouring history test file even holds a tree-comparison case. The fix is to give each area a narrower program: HistoryProgram for history, CompareProgram, TreeProgram, AlignProgram, and CoreProgram for startup and help. Startup moves into core.

In this file the fixture becomes HistoryProgram. The second instance that reads the file back becomes HistoryFeatures, constructed from the same Services list with the FaultyFileSystem. start_up, history().load() and globals() must still exist on that narrower type. Cases that cross areas have to leave the single-area files, namely tree recording in history and bulk-align steps inside compare and tree tests. They probably belong in a cross-feature test, which I still need to check. This test's behaviour stays the same: each hostile pair either comes back as itself after a reload or is kept out with its reason.